Several Qt windows (the dendrogram/tree window, the graph window, the silhouette window) each carry their own private copy of the same helper for turning a UTF-8 std::string into a QString. The copies are identical, so any fix or change to how text crosses from the core code into Qt has to be made in each one, and they can drift apart. I want all of these windows to go through one shared conversion in the Qt platform layer, with no change to what any window displays.

In the tree window there is a file-local fromUtf8 that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used for the key and value cells in fillValueList, for the dendrogram leaf labels in DrawDendrogram, and for the formatted numbers written into Edit2, Edit3 and Edit4 from platform::cformat. The graph and silhouette windows each define the very same function in their own anonymous namespaces. Three copies of one conversion is the whole problem; nothing behaves wrongly today.

The shared home is platform::qtText, declared in platform/qt/qt_text.h next to the other platform helpers such as colourFromBgr. I am choosing a single platform function over making one window's copy public, because the core types like DescriptionEntry and the cformat output are plain UTF-8 std::string, and the Qt boundary is the natural place for that conversion. qtText should keep the length-explicit form, passing data and size, so embedded nulls and non-ASCII bytes behave exactly as they do now. Each call site becomes a one-for-one replacement and the local definition goes away.

Beyond this file, the graph window and the silhouette window need the same swap and the qt_text.h include. The graph window has a call that builds a temporary string by concatenation for the flip-axis menu text, which still works with a const std::string& parameter. The silhouette window uses the helper only for smallestText. This file probably needs the header too; it uses platform::colourFromBgr already, so I should check whether an existing include brings qt_text.h in or add it explicitly. Any other window that has its own copy should be found with a search and changed the same way.

A test for qtText should pin down round-tripping ASCII, multi-byte UTF-8 such as accented letters, an empty string, and a string with an embedded null byte, which must keep its full length rather than stopping at the null. The windows themselves need only a check that their labels and edit fields show the same text as before.